Names that contain line breaks display badly. A newline, carriage return or U+2028 cuts a one-line row in two, and a U+2029 paragraph separator may not show at all. Users can't tell what the stored name really holds. These characters should show as their visible code point, the way direction controls already do. Tabs, joiners, non-breaking spaces and ordinary text should stay unchanged.

Today `visibleName` replaces the bidi direction controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) with a `<U+XXXX>` marker. It passes everything else through, including line breaks. A name stored with `\n`, `\r\n`, U+2028 or U+2029 therefore reaches a one-line row unchanged. The break then truncates what follows or wraps it, and U+2029 may render as nothing. I'll extend the same substitution to those four characters. The marker format already in use drops leading zeros (`<U+61C>`), so `\n` becomes `<U+A>` and `\r` becomes `<U+D>`. A CRLF pair shows as two separate markers, `<U+D><U+A>`, not one combined marker, and I expect that to fall out naturally from per-character mapping. I'm deliberately not replacing all control or format characters. That would also catch tab and the zero-width joiner, which are harmless in a row or are needed for correct shaping.

The existing test should be renamed to say it covers line breaks. It needs a case mixing `\n`, `\r\n`, U+2028 and U+2029 between letters, checking that each comes out in order as its marker. The "left alone" case should gain a tab. That pins down that the rule targets breaks specifically and not every C0 control. The joiner, non-breaking space and Hebrew letter in that case should stay untouched as before.